Several source files break the project's line-width rule. Some lines run past the column limit, and others are wrapped more than they need to be. The code should be reflowed to match the formatter's style so that a format check passes cleanly, with no change in behaviour.

In this file, the snprintf call in ValueText that builds the "dword:0x%08X" text sits on one line that is too long. In PrintKey the value line is split at a poor point, with " = " pushed onto the continuation. Other files have the same problem: an snprintf in FormatKey, the fprintf calls in Run and RegisterAll, and the lambdas in CaseLess and EqualNoCase. I want to reflow the whole set in one pass, not fix files piecemeal, so that the project's format check ends up clean.

Only whitespace and line breaks change. The format strings, casts and the concatenation order in PrintKey stay the same, so the printed output does not change. That means no new test is needed. The existing output tests should still pass, and the formatter should report no differences afterwards.